The UI tests select a raffle in the chooser by setting the combo box's index directly. That skips the keyboard path a real user takes, and it can hide bugs that only show up through real input. Selection should go through real key presses, and tests outside the watcher should reuse the same helper. Tests also need a simple way to click a named, visible control in a window.

Right now WindowWatcher::chooseRaffle finds CMB_RIFA, looks up the entry that starts with "00<slot> - ", calls setCurrentIndex, and then clicks BTN_CONFIRMAR. TestRaffleSelection::select repeats that lookup on its own with setCurrentIndex. Neither one sends input the way a user would, so signals and handlers tied to key navigation may never fire. I'll split the selection into a separate pickRaffle, and chooseRaffle will call it and then confirm. pickRaffle gives the list focus and presses Home. It then presses Down index times and finally checks with QCOMPARE that currentIndex equals the index found. If the list has odd entries and keyboard navigation lands somewhere else, the test fails loudly instead of quietly selecting the wrong raffle.

TestRaffleSelection::select should then call pickRaffle, which is probably a static member, since it is called without an instance. Its keyboard test should use Down presses instead of setCurrentIndex. I'm also adding a free clickIn(window, control) helper. It checks that the control exists and is visible, then clicks the center of its rect, because a click on a hidden widget would prove nothing.